The routines that load, save, import and export the archive, along with the window-facing types they use (the window state, message style, mouse pointer and identifier box), should live in the `ui` namespace. Today they sit loose in the enclosing scope, where they can clash with other code and do not show which layer they belong to. The tests in this suite for special files and symbolic links still reach these names unqualified. They need to keep compiling and keep checking the same behaviour once the names sit in `ui`.

This test file drives the four file routines through a small `run(Command)` switch. For Load, Save, Import and Export it calls `loadArchiveInto`, `saveArchiveFrom`, `importPortraitInto` and `exportPortraitFrom` on the recording window. The special-file test takes a `WindowState&` from `window.state()` and compares the recorded messages against a vector built with `MessageStyle::Plain`. The symbolic-link tests call `exportPortraitFrom` directly. All of these names are currently written bare. Once the declarations sit inside `ui`, none of them will resolve here.

I could add a `using namespace ui;` at the top of each test file, or a handful of using-declarations. Writing `ui::` at each use is plainer, though, and it makes clear in the tests which names are part of the interface being exercised. The sibling test files for loading, saving and portrait images get the same treatment: `ui::MessageStyle::Plain` in their message constants, `ui::MousePointer::Default`, `ui::IdentifierBox::Jersey` and `ui::` on every routine call. That keeps the tests consistent with one another. Argument-dependent lookup might find some calls through the window's type, but only if the recording window type or one of its base classes lives in `ui`. I shouldn't rely on that. Explicit qualification avoids the question entirely.

`RecordedMessage` and the recording window stay unqualified, so they are probably test helpers outside `ui`. I'll confirm where they are declared before building. A few message lines grow past the line limit once they carry `ui::`, so the `EXPECT_EQ` on `window.messages` and some of the constants in the other files need rewrapping. That is formatting only.

The behaviour under test must not move. Special files are still refused with exactly one "Error" message in plain style. The file type and the directory snapshot are unchanged. A link to a regular file is written through and stays a link. A link to a named pipe is refused with the "is a named pipe, not a regular file" text. Running the whole suite after the rename should give the same results, and that is the check that the namespace move changed only names.